Texts that come from questions, set names and file names are sometimes shown differently from how they were written. An ampersand in an answer variant vanishes or turns into a keyboard shortcut, a doubled ampersand shows as a single one, and a variant such as "<i>x</i>" appears in italics in its tool tip. A question or set name containing tags can render as markup, and a topic file named with "[*]" loses that part from the window titles. Every such text should appear exactly as written, wherever the program uses it as a caption.

Right now ShowStudentQue passes Question.Answer1 through Answer4 straight to setText on the four radio buttons, and then copies b->text() into the tool tip. A button treats "&" as a mnemonic marker, so "Tom & Jerry" gets an underlined shortcut and loses its ampersand, and "A && B" shows as "A & B". The tool tip is a different widget with different rules. Qt takes any text that Qt::mightBeRichText accepts as HTML, so "<i>x</i>" renders in italics. The window title has its own rule too: "[*]" is the placeholder for the modified marker, so a topic file called "Tom & Jerry [*].vxg" loses that part in both the main window title and the question viewer title. SamVoprLabel and StatusPanel1 probably use automatic text format, so a question or set name such as "<b>Evening</b>" can show up bold.

The underlying problem is that the code treats user text as if it were already in each widget's syntax. No single escaping works everywhere, because each kind of caption needs its own. Escaping scattered through each call site would be easy to forget and inconsistent. I want one small set of conversions, kept together: one for a button caption, one for a tool tip, and one for a window title. Every place that shows user text calls the right one. Labels that only ever show plain text get Qt::PlainText as their format instead of being escaped. That is simpler and also covers later setText calls.

In ShowStudentQue the tool tip can no longer be copied from the button. Once the caption has its ampersands doubled, b->text() no longer equals the original variant. So I build the four original texts first, set each caption through the caption conversion, and build each tool tip from the original text through the tool tip conversion. ShowArchiveTitle in the archive code also builds a title from a file name, so it has to go through the title conversion. The title set after opening a topic, and the title of the question viewer, probably need the same treatment and still need a look.

Several edge cases matter. A lone "&" must survive as a caption. "A && B" must keep both ampersands. Text that merely contains "&" but no tags should stay a plain tool tip. Only text that Qt would take for markup needs escaping in the tool tip. A file name with "[*]" must still show literally while the real modified marker keeps working. Blanking the card view must still leave the tool tips empty.

Comparing button->text() in tests would be wrong once captions are escaped. What matters is what the user sees. For a button I'll read the accessible name, which is the caption without shortcut marks. For a tool tip I'll convert it through QTextDocumentFragment when Qt::mightBeRichText would treat it as markup, and otherwise take it as it stands. The existing test that compares tool tips to b->text() needs to compare what the tip shows instead.

The new test loads a question whose text is "Tom & Jerry: <b>A && B</b>?" and whose variants are "Tom & Jerry", "A && B", "<i>x</i>" and "&". It checks that every button and tip shows its variant, and that the question label keeps its text in plain format. It then opens a topic named "Tom & Jerry [*].vxg" and checks windowHandle()->title() for both the main window and the viewer, since that is the title actually displayed. Last, it sets OptionsName to "<b>Evening</b>", calls ApplyMainLanguage, and expects StatusPanel1 to be plain text.